The sources do not match the project's formatting style. Template headers sit on their own line, and some short functions and constructor initializers are broken up or left as they were by hand. Lines near the column limit wrap inconsistently. The code should be reformatted to the configured style so that formatter checks pass and diffs stay clean.

In this file, the two helper templates `binding` and `bindingTo` put `template <class T>` and `template <class T, class Owner>` on a line of their own, above the signature. The related files use the same split for `Binding`, `make` and `watch`. The other style drift follows one rule. Signatures and initializers that fit are joined onto one line. Calls, declarations and initializers that run past the width are wrapped. Trivial bodies such as `makeTouchBar` are collapsed. All of this looks like the formatter settings have been updated (a longer column limit, template declarations kept on one line, short functions allowed) and the tree was never re-run through them.

So I will run the formatter over everything rather than hand-editing single spots, because hand edits would drift again. The output is whitespace only, and no tokens change. That includes the odd brace placement the tool produces for the `ToolStore` concept's requires-expression. I accept that layout instead of fighting it with manual overrides. Apart from building cleanly and the formatter's check reporting nothing left to change, there is nothing to test.